When a downloader run is killed after it has begun writing a temporary list, the hidden ".<list>.<n>.part" file stays in the folder for good. The next run should recognise its own list's temporary names exactly and remove only those. It must never match the list itself, look-alike names, or another list's temporaries.

Today the list-name code can make a temporary name, ".<list name>.<digits>.part", with temporaryListName, but nothing can tell such a name back. So the code that clears leftovers at the start of a run has no strict way to pick out the temporary lists of a killed run. I am adding isTemporaryListName(listName, name). It takes the prefix "." + list name + ".", requires the ".part" suffix and at least one character between them, and allows only ASCII digits there. A prefix test alone would be wrong. ".kez.csv.12.part.x" or ".kez.csv.x.12.part" would match. So would the temporaries of a list named "kez.csv.1" ("." then "kez.csv.1" then ".2.part"), and the digits check is what rejects that one.

The test should check that the name round-trips for several unique values, including 0 and the largest 32-bit value. It should also reject the list itself, an empty digit run, a missing suffix or leading dot, a minus sign, a letter among the digits, trailing text, a different case, and another list's temporaries. The Windows and POSIX leftover removal then uses this check. The POSIX test there keeps ".kez.csv.4021.part.keep" and removes ".kez.csv.4021.part".